Reading numbers out of CSV fields is on the hot path of the reader, and plain fields (digits, perhaps a sign and one decimal point, no blanks) are by far the most common form. These should be read on a quicker route than the general one. Any shortcut must give exactly the same results as today: the same values to the last bit, and the same accept or reject decisions. The existing whole-number, decimal and leading-numeric tests do not yet cover the places where a shortcut is most likely to differ, so those cases need to be pinned down.

The tests for wholeNumber, decimal and leadingNumeric already cover blanks, fractions, signs, exponents, units and huge or tiny exponents. That covers the careful reader. I want a quicker route for short fields with no blanks, probably one that builds the digits into an integer directly. Its risks are different from the careful reader's, so the rows I add should target where it can go wrong, not repeat what is already covered.

For whole numbers, the limits are digit count and the digit test. Nineteen nines still fit in a quint64, so that row has to be accepted with the exact value. Twenty digits with a leading zero is also a valid value, so the shortcut must not reject a field only because of its length; it either skips leading zeros or hands the field back to the careful reader. A digit check done by unsigned subtraction from '0' has to reject bytes on both sides of the digit range. So I test '/' just below the range, a letter at the end, and a blank inside, which must still fail.

For decimals, an integer mantissa stays exact up to 2^53. 9007199254740993 lies just past that and must round to 9007199254740992. A long fraction must come out equal to the compiler's own literal. That rules out naively dividing by a power of ten once precision runs out; the quick route should fall back instead. "1.2.3" and a lone "-" must stay rejected. A short negative fraction like -7100000.9 checks the ordinary case. leadingNumeric reads a prefix and never rejects, so I cover digits up to the end, digits followed by a blank, "-0", a lone "-" giving 0, and a sixteen-digit integer. These rows must pass against both the current reader and the new one.